The simulation layer today only knows bike models and the rider's setup: there is no physics world, so a rider cannot be built as bodies and joints, stood on a track, or stepped forward in time. Nothing collides with the terrain, with other riders or with track objects, and the track loader has no way to get collision shapes. We need the rigid-body simulation of riders — suspension, tyre contact and friction, collisions, and a per-tic step — usable from start-up and shutdown and from a benchmark, so the game can actually ride.

Right now the simulation header declares only the built-in bike models, the single global set of setup items, the setup_out_of_range flag and the setup-apply request logic. Its own comments say the physics code that builds riders from models is a caller, but no world, body, joint or contact exists anywhere in its interface. The program's start-up has nowhere to create a world, shutdown has nothing to free beyond the terrain, and the track layer has no service to resolve a shape name into something collisions can use.

The physics rests on ODE, and I want to keep ODE's headers out of this widely included header. So I forward-declare dxWorld, dxJointGroup, dxBody and dxJoint and give only opaque pointers. Bodies and joints are owned through unique_ptr with small deleters, and the private physics header is where ode.h, the vector helpers and the contact builders go. That private header also checks statically that dReal is double and that my joint_feedback record matches the size of dJointFeedback. That check is why I lay joint_feedback out as four arrays of four doubles instead of a nicer type. Inside RiderState, the body array comes before the joint array. Members are destroyed in reverse order, so the joints go first and the bodies after them, which is what ODE requires.

Riders live in a fixed table of 160 slots, MAX_RIDERS, with NO_RIDER equal to 160 as the sentinel. rider_slot returns null outside 0..159 and the table is never reallocated, so callers can hold the pointers. Building a rider into an occupied slot destroys what was there first. A shape that fails to load leaves that part without a collision shape rather than failing the whole build. physics_init and physics_shutdown must both be idempotent. Shutdown destroys every rider and empties the shape cache, and the program's shutdown path also destroys the slots explicitly before freeing the terrain. Riders that are replayed or remote are not simulated. For those, rider_wheel probes both wheels lazily, at most once per tic, tracked by probe_tic. set_body_pose must tolerate a non-finite or degenerate quaternion by leaving the orientation alone, and a non-finite position by leaving the position.

The shape code is needed before any model layer exists. Collisions are its only user so far, so I put it in this header for now and say so. The format is a sphere count followed by per-sphere centre, radius, friction, stiffness and damping. A load that fails is not cached, so a later call can try again. Track objects need stable integer handles, so load_shape_handle, with 0 meaning none, is what start-up hands to the track services. Steps that belong to other parts of the game, such as crash handling, drive, control, roost and digging, go in as nullable hooks. That way physics_tic can run now and those parts can be filled in later. The tyre functions (contact, probe, slip velocity, the friction curve, rolling resistance and the arcade grip factor) are declared here so the control code can reach them.

Start-up has to call physics_init after the controls are bound, and it logs a message if that fails. It also has to pass the shape loader to the track services. The header comment needs rewriting to cover the new ownership, the dependency on track/, and the different lifetimes of models, the world, riders and shapes.

For testing, a benchmark should stand 1, 10 and 40 riders on the motocross track. It raises each rider until rider_touches_terrain is false, lets them settle for 128 tics, and reports the cost per rider-tic. Unit tests should pin down a few things. rider_slot should return null for -1 and for 160. build_rider should fail for a bad model. A rejected quaternion should leave the pose unchanged. arcade_friction_factor should equal 1 at zero roll and saturate at 0.625. A malformed .shp file should return null and be retried on the next load.